The device emulator tests build their test images with a small byte-pattern generator that is private to this one test file. Other tests that need a deterministic image, such as client-side or end-to-end transfer tests, cannot reuse it without copying it, and copies tend to drift apart. A drift like that would make images that should match quietly differ. I want one shared, deterministic image generator in the test support code that every test can use. The emulator tests should keep producing exactly the same bytes they produce today.

Today the emulator test file has a file-local `pattern(qint64 size)` in its anonymous namespace. It allocates a `QByteArray` of the requested size uninitialized and fills each byte with `(i * 7 + i / 512) % 251`. The `i / 512` term shifts the sequence from one 512-byte block to the next, so neighbouring blocks do not repeat. The modulus 251 is prime and does not line up with the block size. The tests call it with sizes 3, 10, 512 and 700, both directly and inside `DataFrame(...)`.

The need is reuse. Any other test that wants a reproducible image, especially one that checks that what the emulator received equals what a client sent, needs the same generator. That matters most for comparisons such as `device.outcomes[1].image` against the expected bytes. If the generator lives in one .cpp file, everyone else has to duplicate it.

I plan to move it into a header under the test support directory, `support/test_image.h`, and rename it `patternImage`. A name like `pattern` is too vague once it sits in a shared header and may be included next to other helpers. The header probably needs the function marked `inline`, or declared there and defined in a support source file, so it does not break the one-definition rule when several test files include it. I also need to check that the support directory is on the include path for this test target, and that the header includes `<QByteArray>` itself.

An alternative is to leave `pattern` where it is and write a fresh helper only for new tests. I reject that because the whole point is one source of truth. Another option is to make the generator seeded or random. I reject that too, because the existing expectations depend on the exact bytes being stable and reproducible.

The generator's formula must stay byte-for-byte identical. Most of these tests only care about sizes, such as a full 512-byte block, a short last block, or a 700-byte image spanning two frames. But `reassemblesFramesInPieces` and the good-client check compare the reassembled image against a freshly generated one. Those comparisons still pass even if the formula changes, as long as both sides use the same function. Keeping the formula unchanged avoids any chance of hiding a real change in behaviour, and it keeps any other tests that probably embed expected bytes valid. Size 0 should still return an empty array, and `DataFrame(1, {})` does not go through the generator at all.

In this file the change is mechanical. I delete the local definition, add the include, and replace every `pattern(` call with `patternImage(`, including the data rows of the bad-client table and the idle-time test that splits the frame of a 512-byte block at offset 100. The `using namespace protocol` and the rest of the anonymous namespace (`Device`, `RawClient` and so on) stay as they are. Because the full test suite already exercises the generator at several sizes, a separate test is probably unnecessary. If I add one, it should pin the length and a few fixed bytes: byte 0 is 0, byte 1 is 7, and byte 512 is `(3584 + 1) % 251`, which is 71. That would catch any accidental change to the formula.